On a terminal that prints escape sequences as text, such as Emacs's shell buffer or a build console with TERM=dumb, the command line's live progress line shows up as garbage. An error printed while a live bar is up also leaves the stale bar behind as its own line. Failures should go to standard error beside other errors, so standard output carries only results.

Today Console treats standard output as a terminal whenever isatty says so. Show and Print then write "\r\x1b[K" to redraw the live line. A terminal that announces TERM=dumb gets those bytes as visible text. I want the default constructor to also require TERM to be something other than "dumb", so m_terminal stays false there and the live line is never drawn. The three-argument constructor stays as it is so tests can force either mode. Error currently calls EndLiveLine, which writes a newline to stdout. That freezes the half-drawn bar into the scroll-back above the message. Since stdout and stderr share the screen on a terminal, it is cleaner for Error to erase the live line on stdout and let the message take its place.

That leaves EndLiveLine with one caller, the destructor, where I still want the final bar to stay in view with a trailing newline. So I fold it in there and drop the helper. I give the erase sequence a single constant so Print and Error share it. The header comments need to say that only the live line writes escape sequences and that failures go to stderr. Tests should run the program under script, once with TERM=dumb to check that the output holds no escape byte, and check that failed rows now land on standard error.